SQL expressions only accept the built-in function names. A call to a user-defined function fails to parse. Expressions should accept calls to custom functions that the database defines. Each call should take the function's declared number of arguments, have the function's declared result type in the verifier, and be evaluated by calling the function.

Today ParseFunction looks the name up in kFunctions and returns null on a miss. So no name outside the built-in table can become a function node. The parser now hands unknown names to a custom-function lookup. That lookup builds an eoCUSTOMFUNC node and stores the declared result type and subtype in FDataType and FSubType. The verifier therefore has nothing to infer. In VerifyFunction I read those fields back and call SetType with them. I do not derive the type from the arguments the way the built-in branches do.

The open question is the data size. For dtString, dtBytes and dtVarBytes the signature gives no length, so I use kKuraMaxStringLength + 1 as the upper bound. Every other type gets 0, which probably lets SetType choose the size itself; I still need to check that. A test should verify a custom string function and a custom integer function. It should pin down the resulting type, subtype and size, and check that a wrong argument count fails to parse.